The service's test helpers make their certificates by running a shell script, not through the certificate code users actually get, so tests can pass while the real path is broken. Tests also have no way to wait for a service that should end on its own and read its exit status, without sending a signal first.

Right now `CertificateDirectory` shells out to bash with scripts/make-certs.sh in a temporary directory and expects exit status zero. That tests the script, not the certificate code the program ships. I want it to call `EnsureServiceCertificates` on the directory and report its error message, so the tests cover what users get. The header comment has to say so too.

`ServiceProcess::Stop` sends a signal and then polls `waitpid` until a one-minute deadline, killing the process if it is still alive. Some tests need that same wait without any signal, for a service that should exit by itself, probably on a startup error. So I split the waiting part out into `WaitForExit(limit)`, and `Stop` becomes a kill followed by a 60-second wait. The contract has to be exact: -1 means the service did not exit normally, or it was still running at the limit and got killed. The function has to handle a pid that is not positive. A test should pin down that a service which ends by itself gives its exit status back without any signal being sent.